Command-line mistakes in corvane are handled like any other failure today. A missing value for --import-list, --export, --output or --home, a bad --export format, or a bad timeout all end as a plain error. The same is true of an import with no /A:AREA /D:N before it and an export with no --output. An unknown option such as a mistyped --exprot is not rejected at all. A cron line with a typo can therefore slip by unnoticed. Wrong usage should be reported as a usage error with the usage line and should end with status 2, as Unix programs do. Unknown options should be refused.

Right now the interchange code reports every command-line mistake through ErrorMessage. That covers OptionValue when an option has no value after it or an empty value after "=", ImportList when no area and directory were given, and Export for a bad format or a missing output folder. To the caller these look just like a missing table or a failing file. OptionValue's messages also carry their own "; see --help" tail, which is a workaround for the missing usage report. I am adding a UsageError subclass of ErrorMessage. The top level can then print the usage line and exit with status 2. Because it is a subclass, any handler that still catches ErrorMessage keeps working. I am changing these throw sites to UsageError and dropping the "see --help" suffix, since the usage line now does that job. The timeout and --home parsing get the same treatment.

Rejecting unknown options is a separate piece. The new general option pass in the command-line code has to refuse any unrecognised argument that begins with "-". It must still let the interchange options through untouched, together with their values. I don't want it to hardcode this module's option names, so I am exposing InterchangeOptionValues. For an argument it returns -1 if the argument is not one of ours. It returns 0 if the argument takes no separate value: --dupes, or an option written as --export=X. It returns 1 if the next argument is its value. The comparison is case-insensitive through Upper, which matches how OptionValue matches names. Since the list lives next to OptionValue's callers, it is less likely to drift when an option is added.

A few edge cases need care. A bare "--export" at the end of the line gives 1 with no following argument. The pass should keep it and let OptionValue throw the "needs a value" usage error. "--export=" gives 0 and reaches the empty-value check. Tests should pin the exit status of 2 for each usage mistake, and that --EXPORT=html and a lowercase --output DIR pass the option pass intact. They should also check that an unknown "--frob" is refused while a plain /A: argument still goes through.